The converter fuzzer checks too little. It feeds a second frame through the scaler only after it has checked that the source is untouched and that unworkable setups wrote nothing, so anything the second frame does goes unchecked. It also never asserts that bottom-up YUV outputs are refused with nothing written. A hand-picked unit test covers that today, and it is moving out. The fuzzer should check both frames and should treat the refused bottom-up YUV cases like unworkable formats.

Right now the fuzzer builds the SwScaler and calls Scale once. It then compares the source picture with sourceBefore, and when the setup is not workable it calls output.CheckUnwritten. Only after that does it call Scale again, as a "second frame". Neither check ever sees that second call. If the second frame wrote into its source, or wrote output for a setup it should refuse, the fuzzer would not notice. The point of running two frames is to catch state from the first frame leaking into the second, so the checks have to run after both.

I'll put the two Scale calls in a loop and run both checks after it. Because the output plane starts out unwritten and is never reset, one CheckUnwritten after both frames tells me neither frame wrote. The refused cases need their own condition next to workable. Bottom-up YUY2 output is always refused. Bottom-up YV12 output is refused when the input is YUY2, or when it is YV12 at the same size (sw == dw and sh == dh). Resampled YV12 into YV12 ignores the flag and keeps its planes upright, so it has to stay outside the condition. Otherwise the fuzzer would flag correct output. I'll join the two with "!workable || refused" and keep the existing message. The single-use level local can be folded into the ForceCpuLevel call. That does not change how the fuzzer consumes its input.

Elsewhere, the unit test's table of refused cases goes away. Its name and comment should now describe only the bottom-up RGB behaviour and the upright resampled YV12, and point to the fuzzer for the refusals. The upright YV12 equality check stays in the unit test. That test pins down that this one exception really writes output, which an unwritten check cannot do.